The command-line tool's archive and defaults commands handle write failures badly. Creating a new archive host ignores any failure to create the file. A failed .ign write prints only a generic "cannot write" line. Users need file writes that either finish or leave the old file in place, and error messages that give the real cause.

In runArchive, a missing host is created with fopen/fclose, and a failure is never reported. If the directory is unwritable, the tool goes on to append an archive to a file that does not exist. applyIgn calls writeIgnText, which reports only a bool, so the message can only say "cannot write" plus the path. Other places in the codebase are moving to a shared writeFileSafely in base/safe_write.h. It returns a FileWriteResult with ok and message. writeIgnText now takes an optional std::string* why and fills it from that result. I use both here instead of keeping ad hoc fopen code or writing my own temp-and-rename.

Creating the host becomes a write of empty content. On failure it prints the message under the "quelin3-tool archive:" prefix and returns 1. applyIgn passes &why and prints it. A test should check that an unwritable host directory makes archive exit 1 with a cause on stderr, and that a failing defaults write prints the specific reason and not a bare path.